The small helpers in the ready-pictures code that build the application icon key, give the pixel size a ready picture is kept at, and look up built-in pixels carry no explanation. Readers have to work out from the bodies what each one returns and when. Each should state its purpose plainly.

In the anonymous namespace of vorn::ready there are three undocumented helpers. iconKey(side) builds a PictureKey for pictures::applicationIcon with every size set to side by side. pixelsOf returns the key's drawn size when the entry has a picture, and otherwise returns kTextureSize. builtInFor walks kReady looking for an entry whose picture is set and whose key equals the requested one. The non-obvious behaviour is that builtInFor hands back a null QImage when nothing built in matches, and callers depend on that. None of this is written down, so each reader has to rediscover it.

I will add a one-line comment above each helper. The comments say that the icon is drawn whole on a square, that pixelsOf gives the kept pixel size, and that builtInFor returns a null image where nothing is built in. Behaviour does not change, so no test changes are needed.